The analysis program that measures the rendered song (loudness by slot, octave balance, swing and timing feel, the loop seam, pad dips at bar lines, bell aliasing, per-part levels) has drifted from the project's formatting style. Many lines run past the column limit, and some `if`/`else` and `for` bodies sit on the same line. Running the formatter over it therefore rewrites large parts of the file, and that noise buries real edits in review. The file should match the formatter's output exactly, so it stays clean under a format check, and its printed output and every target check must stay the same.

The program is a set of measurement routines feeding `target(ok, what, value)` and `printf` reports. What is wrong is layout, not logic. `meanPower` declares both `a` and `b` on one long line. The `what[7]` table in `octaveTable` packs two labels on most of its lines. In `seam`, the `d2Seam`/`d2Around` update uses a one-line `if` and a one-line `else`. Several `for` loops, such as the short-term maximum in `main`, the `level` and `dipAt` lambdas in `padBarLines`, and the lead's `playing` count, put their bodies on the header line and overflow. Many `printf` calls start a long format string right after the opening parenthesis and then wrap awkwardly.

These lines were probably written by hand without the formatter being run, so a formatter pass produces a large rewrite. I want the file to be a fixed point of the formatter. The simplest way to get that is to take the formatter's layout as it is, not to hand-wrap in my own style. If I hand-wrap, the next format run would reflow it again.

That decides several details. A long `printf` gets broken right after `printf(`, with the concatenated format-string pieces on their own indented lines. Long `target` calls move the value argument to a continuation line. The `what` table becomes one label per line, aligned under the opening brace. The `if`/`else` in `seam` is split so each branch body sits on its own indented line. Raising the column limit or fencing the file off from formatting would also end the churn, but that is a project-wide decision, and it would leave this file as the one that looks different.

Because the change must not alter behaviour, I check every split where the meaning could shift. Adjacent string literals still concatenate, so I must not drop any text or spaces at the seams. For example, the "deviation from the (swung) " piece keeps its trailing space, and "%+6.1f;" stays directly before "  whole piece". The comma expression `s += env[k], ++n` stays one statement as the loop body. The split `if`/`else` keeps the same pairing, with no braces needed. The `floors[7]` and `what[7]` arrays still have seven entries each, in the same order, so each floor keeps its label. No format specifier or argument order changes.

Other sources in the project get the same treatment. A synthesis-side file has its `PART_NAMES` table and `HARMONY` table realigned and its one-line `make` function expanded. That file also lowers the clap's strip level from `0.95f * vel` to `0.75f * vel`. That is a sound change, not formatting, so it affects what this program measures, and its results should be reviewed on their own merits rather than taken as formatter noise.

To test this, run the program on the same renders before and after, and compare the output. For the layout changes alone, with the clap level held fixed, the output should be byte-identical: every loudness line, the octave table, the feel lines, the seam and pad reports, the bell alias line, and every target verdict and value. Running the formatter over the file a second time should then produce no changes.